When the HTTP client shuts down with transfers still in flight, each one is torn down by its own ad hoc steps instead of the normal retirement path. Every active transfer should be released exactly as a finished one is, then failed with the Shutdown error, without a fragile loop over the active set.

Today the shutdown path walks `active` with a range loop. For each transfer it takes ownership, clears the ticket's and order's back-pointers, removes the easy handle from the multi, and calls `complete` with a Shutdown error. Only after the loop does it clear `active`. Those steps repeat by hand what the client probably already does in `retire` for ordinary completion, so the two can drift apart. The loop also runs `complete` while iterating over the very container it is draining. If a completion callback reaches back into the client, for instance to cancel another ticket, it could change `active` underneath the iterator.

My plan is to drain with `while (!active.empty())`, calling `retire(*active.begin())` each time and completing the returned owner. I need to confirm that `retire` takes the transfer out of `active`, detaches the ticket and order, and removes the easy handle. Otherwise the loop never ends, or the detaching is lost. This way each transfer leaves the set before its callback runs, so a re-entrant callback sees a consistent state. The queued transfers keep their current handling and message. A test should shut down with several active transfers and check that each completes once with the Shutdown kind and the message "the HTTP client was shut down", that its tickets no longer point at it, and that a callback cancelling a sibling does not crash.